When the server refuses a request, the log line cuts the refusal message off at the same short length used for client-supplied names and paths. The reason for the refusal, which is what an operator needs most, can be lost. The log should show the whole message while keeping the sender's name capped. The long logging statements should also be rewrapped to fit the project's line width.

The rejection listener installed in the TFileServer constructor passes both the sender name and the message through PrintableText with kMostShown. That cap makes sense for the name, which the client controls. The message is probably the server's own explanation of the refusal, though I still need to check how THttpServer builds it. Cutting it to kMostShown can drop the part that says why the request failed. So I keep the cap on the name and call PrintableText(message) without a limit, which still escapes unprintable characters. I need to check what PrintableText's default limit is, to be sure the one-argument form really shows the whole message. The other file already calls it that way for a config line.

The GET and POST lines in ServeNextRequest log exactly what they log now. Those statements only run past the column width, so I rewrap them and keep every argument and the order of output the same. The other file gets the same treatment: its includes are sorted and a long line is wrapped. A test should log a rejection whose message is longer than kMostShown and check that it appears in full, check that a long sender name is still shortened, and check that GET and POST log lines are byte-for-byte unchanged.